Today every console keeps its results archive in its own local file, so results saved on one computer are not visible on the others. Instructors want several consoles to share one archive server. The server's address should be configurable in the console's settings and kept in its settings file, and it must never be stored there with a password. Consoles that don't use a server should keep exactly the settings file they have now.

The settings code reads keys through the table in Rules and writes a fixed set of lines in FormatSettings, ending with FlagAutoFindPort. I need to add a text field, ArchiveServer, to ProgramSettings. The reader gets a rule that scans it with ScanText, the same way LastExerciseName is read. The writer emits it only when the field is non-empty. That keeps the file of every server-less console byte-for-byte unchanged, and the default-settings test should pin that down. The address may be typed as a key=value connection string or as a URI, and either form can carry a password. So the writer passes it through WithoutPassword before writing.

A test should cover both forms: plain, with password=, with a quoted password containing spaces, with user:secret@, and with ?password=. In each case it should check that no trace of the secret reaches the text and that the written line reads back as written. Other places need to follow. The command-line validator should treat ArchiveServer as a line-bounded text that may be empty, meaning the local file. The CLI should pick up the address from qorw.cfg or from --archive. The comments in the header about "the ten lines" and "eleven keys" need updating.